Entities on hidden layers are currently drawn in the background colour rather than left out. A filled or hatched shape on a hidden layer, such as an image frame, can therefore paint over visible drawing beneath it. Drawing code outside the helpers needs a direct way to ask whether a layer shows nothing at all, so it can skip or handle those entities. Visible and display-only layers should keep rendering exactly as they do now.

Today the only place that knows a layer is hidden is inside `EntityColor`. It returns the background colour for such layers and grey for display-only ones. Callers only ever see a colour. They cannot tell "hidden" from "happens to be drawn in the background colour", and comparing colours would be fragile because a pen colour may equal the background. I also don't want every drawer repeating `ctx.GraAttribute->GetLayerState(layerIndex) == 3` with a bare state number. So I'll declare a small predicate next to `EntityColor` in this header, documented as true when nothing on the layer is shown. It takes the same context and layer index, and its implementation compares the layer state to 3.

Which drawers should call it still needs a look. The image-frame code, now split into computing the corners and drawing them, is probably the first candidate. While I'm in this header I'll also rewrap the `SetEntityBrush` and `DrawSegment` declarations to the current line width. Their signatures stay the same. A test should check that the predicate is true for a layer in state 3 and false for normal and display-only layers. It should also confirm that `EntityColor` still returns the background colour for hidden layers, so callers that don't use the predicate behave as before.